The declaration of TavrinMesh::TopLevelSample is wrapped badly. Its continuation line no longer lines up with the opening parenthesis, and the formatter would lay it out differently, so format checks and diffs get noisy. The signature should be reflowed to the project's formatting style with no change in behaviour.

Today the signature of TopLevelSample puts u, v and access on the first line and indents Blend& blend on the second. That second line does not align under the opening parenthesis, which probably means the line was wrapped by hand or under an older formatter configuration. I want to rerun the formatter's layout: keep u and v on the first line, then put access and blend each on their own line, aligned with the parameter list. Nothing else moves. The template parameter, the inline qualifier, the const qualifier, the return type and the body, including kPlace and the material lookup, all stay as they are.

Formatting is the only concern, so no new test is needed. The existing TavrinMesh sampling tests should still pass unchanged. The test file's case table has a similar alignment problem: its trailing comments drift out of line. I'll realign those comments in the same pass so the formatter is clean across both files.